When a new BY group repeats a table in the rendered listing, the titles under the first title line are repeated as they were on the first page. If a table attribute such as the confidence level changes for the new group, the repeated titles show the old value. The repeated block should show the new group's own values, for example "90% CL Mean" when that group's confmean is 90.

renderListing already repeats the BY line and the titles below the first one when a new BY group starts, and the existing test checks that "Variable: y" comes back after "site=B" while "The KRAVO Procedure" does not. I suspect the repeated titles, or the column heading built from the table's attributes, are reused from the first group's page. That is probably keyed on the table path, which is the same for both groups. So a second item with the same path but a different confmean keeps the first group's span text. The fix is to rebuild the title or heading from the current item's Table attributes whenever a new group starts, not to reuse text cached by path.

To pin this down I copy the first output item, give it the by value site=B, and set its Table's confmean attribute to 90.0. The test then expects "90% CL Mean" after the "site=B" marker. The existing checks stay in place: the variable title is still repeated, and the procedure title is still not repeated. The first group's label is derived from its own confmean and should not change.